When the radio link drops, or comes back but the radio has not answered yet, the front panel keeps showing the last VFO frequencies, power, speed and squelch as if they were current. Those values should show as dashes until the radio answers again. Also, clearing a passing message must not hide a link failure that still holds.

Today the presenter marks a value as known once anything has set it, and KHz, ShowPower and the speedKnown and squelchKnown flags only check known_. Nothing checks the link state, so after a loss the panel keeps the old readings. ClearStatus is inline and simply shows an empty status, so any control handler that calls it at the start wipes a link error text that is still true. I plan to keep a stale_ flag worked out in ShowLink. It is set for NoReply, Lost and OpenFailed, and for Waiting only if the link was Live before; a first Waiting at start-up is not stale. When the flag flips, I redraw the VFO texts, power, speed and squelch. I put the flag into those checks rather than clearing known_, so the values come back as soon as the link is live again.

ClearStatus moves out of line and shows linkStatus_ as an error when that is set. In the recovery branch of ShowLink I therefore clear linkStatus_ first and only then call ClearStatus; otherwise it would put the old failure straight back. The view flags in Present must be set after ShowLink runs, so they see the current stale_. I also expose Stale() so callers can ask. Tests should cover these cases. After a Live-then-Lost sequence the texts should read as dashes and return once the link is live again. A first Waiting should leave values showing. A tuning action during a failure should leave the error text in place.